When a run writes its layers in a format other than shapefiles (GeoPackage, FlatGeobuf, GeoJSON, SQLite and so on), the map preview shows nothing for them. The identify panel has no attributes to show either. The preview should find and draw those layers like shapefile sets, and show their attribute values when a feature is picked, so non-shapefile output can be checked.

Today LoadPreviewSet walks the catalog and skips any entry whose folder has no name.shp, so a layer written through GDAL is never loaded. ReadRecordTexts always opens the DBF at layer.Base, which does not exist for such a layer. The fix keeps the shapefile path first. When there is no .shp, it asks FindGdalLayer for a dataset in the folder, either the layer's own file or a GeoPackage or SQLite file with a table of that name, and loads it with LoadGdalPreviewLayer. This mirrors how the MapServer export now chooses a connection for non-shapefile formats. I considered loading everything through OGR, but that would change the working shapefile path and its CP932 handling for no gain. Name has to be set before loading because the GDAL loader picks its layer by layer.Name. I also move the Entry assignment after the load, alongside the other catalog fields.

The new Dataset field tells the two kinds apart. ReadRecordTexts sends any layer with a non-empty Dataset to ReadGdalRecordTexts, where the record is a feature id and not a DBF row. Edge cases: a missing dataset or a table that does not open must skip the entry, as a failed shapefile does now, and a folder that holds both kinds should still prefer the .shp. Tests should load a GeoPackage-only folder and check that its layers appear with their catalog title and colour. They should also check that identifying a feature returns its attribute values.